Every time the textured view opens, the missing-textures report pops up again. That includes switching to it, changing team colour or toggling shadows, so with one model that lacks a texture the user has to dismiss the same box over and over. The report should appear once per loaded model. The user also needs a way to ask for it again from the "Вид" menu, and that request should pick up textures that were put in place since.

Separately, switching to the surface view can end bone editing, but the panels do not follow.

Today ShowTexturedView calls LoadTexturePixels and reports whenever the report list is non-empty. Since colour, shadow and view changes all go through that path, the message repeats. I'll remember the model generation I last reported for in a member, textureReportShownFor_, and compare it with editor_.ModelGeneration(). The report is shown only when the report is non-empty and the generation differs. A new or reloaded model then gets one report, and later texture loads for the same model stay silent. I prefer the generation to a plain bool because a bool would need resetting on every open path, which is easy to miss. The member and the accessor still need a look in the header and the editor.

For the on-request case I'm adding a "Вид" menu action, MissingTextures1, wired in ConnectFilledViews. Its handler returns early with no model. Otherwise it reloads the pixels for the current team colour and hands them to the work area, so newly placed files show at once, and it always reports. This path deliberately ignores the once-per-model guard. An empty report still goes to MissingTextures; I need to check that produces a sensible "nothing missing" message.

In N15Click, setting Surface mode may end bone editing. I'll call ApplyCommandStates afterwards, which now runs ShowBonePanel unconditionally, so the panels update.

Tests should pin down three things: the report appears once across repeated textured-view switches, it appears again after a new model loads, and the menu action always reports and refreshes the pixels.